When a player picks a larger display size ("Taille") on the welcome window before making a first mistake, the error record window that opens later keeps its default dimensions. Its buttons and text then spill outside it. The record window should open at the chosen size, with all its controls inside it.

Right now the imprimerc constructor calls Fenetres::fixerTaille with largeurRecord and hautBoutons + 1290. That happens when the dialog object is created, probably before the player has chosen a zoom on the welcome window. The child widgets are placed later in construire(), through Fenetres::placer, and those placements probably use whatever zoom is current at that point. So the frame is sized at the old scale while the contents are laid out at the new one. With a zoom above 1, controls such as Command2 end up past the edge of the window.

My fix is to move the fixerTaille call to the end of construire(), after the last control is placed, so the frame and its contents use the same scale. I'm not rescaling on every zoom change, because construire() already runs at the moment the display size is settled. The test should set the zoom to 1.5 and trigger noteErreur. It should then check that the width equals Fenetres::enPixels(8700), and that Command1, Command2, Command7 and rtb(1) all fall within the window's rectangle. Afterwards it resets the zoom to 1.0.